The unit tests for finding a project's units and forms on disk repeat what the UI tree test already checks. That test opens a project and verifies which files the tree lists. Keeping both copies means any change in how sources are found has to be updated in two places, and the unit test has grown a large fixture built only for that duplicated check. The unit test file should keep only what the UI cannot easily show. That means case- and separator-insensitive lookup, exact-spelling preference, extension swapping, and the rule that no folder means no units. It should also be shorter and easier to read.

The fixture creates seven files, including Unit1.dfm and Plain.pas, and fills a QTextDocument with a small program source. That source lists units, a missing file, a folder name in a comment and an application title. The first test, ExistingFilesAsWrittenWithDuplicatesAndTheirForms, runs findProjectSources over it and compares quotedNames, units and forms against long literal lists. It also checks that an empty folder path yields no units. The second test, NamesAreFoundWithoutRegardToCaseOrSeparator, exercises FileFinder, findProjectFile, existingSpelling and withExtension directly.

The first test is the duplicate. The tree test in tests/ui/pages/TreeTest.cpp opens a project and checks which units and forms the tree lists. That is the same outcome seen by the user, with duplicates and missing files included. I would rather keep it there, where it guards real behaviour, than maintain a second expectation that must change in lockstep. I'll delete the first test, the document member, the find() helper and the fixture's source text. I'll also add a comment to the fixture pointing at the tree test so a reader knows where that coverage now lives. I could instead trim the first test to a few assertions, but it would still be a partial copy of the tree test, so removing it is cleaner.

One piece of it is not obviously covered in the UI: an empty folder path gives no units. I'll move that check into the remaining test. It gets a local QTextDocument with a single uses clause and an explanatory failure message, so it needs no fixture state.

With the source gone, the fixture only needs the files the remaining test touches. That is Unit1.pas, HELLOF.PAS, HELLOF.DFM, frm/FrmInput.pas and frm/frminput.dfm. Unit1.dfm and Plain.pas go. Before dropping them I have to check that the name table in the remaining test resolves nothing to either file. If it does, the expected paths would silently become empty strings. The test later touches unit1.pas itself to check that the exact spelling wins, so that case is unaffected. The includes of model/Settings.h and model/StringFilters.h were probably only there for the deleted test, so I'll remove them and confirm the file still compiles.

While I'm here I'll replace the QStringLiteral wrappers with plain literals. touch takes a const QString&, and the FileFinder, findProjectFile and withExtension calls and the QString comparisons accept char strings through implicit conversion. This only works if the build does not define QT_NO_CAST_FROM_ASCII. I need to check the test target's compile definitions before relying on it. The same cleanup is already happening in the source-file tests, while the version-resource tests fold duplicated cases into the UI tests.

After the change, the test should still pin down several behaviours. Lookups ignore case and separator style. Of two names differing only in case, the exact spelling wins, and findProjectFile agrees with FileFinder. existingSpelling returns the on-disk spelling, or the input when nothing exists. withExtension replaces only the last extension and leaves a dotted folder name alone. With no folder, findProjectSources returns no units. I'll run the unit tests and the tree test together to make sure the coverage really moved rather than vanished.